The highscore file is supposed to hold one byte per character: that is what the format defines and what older files contain. Today the program saves its scrambled entries as UTF-8. Any scrambled byte above 0x7F, which umlauts in names produce, becomes two bytes on disk. The program reads its own files back correctly, but the files no longer match the format that other readers expect. Saving should write the single-byte form again, umlauts included. Files already saved as UTF-8 must still load.

Right now the test's storedValues case writes each scrambled entry with writeString(StoredValueText(...)) and reads it back through StoredValueBytes(readString(...)). The scrambled bytes pass through a QString, and IniFile writes every string as UTF-8. On reading, readString decodes a field as UTF-8 when it is valid and as Latin-1 otherwise. So an entry survives a round trip within the program, but the line on disk is not the byte sequence the format describes. The existing "both encodings" row in loadTable_data shows that both forms are accepted on load. Its comment calls the UTF-8 form the one this program writes and the single-byte form the one an old file has.

The cause sits in IniFile rather than in the highscore code. IniFile has no way to write a value as raw bytes, so any conversion on the highscore side still ends up as UTF-8. I am giving IniFile a byte path, readBytes and writeBytes, that shares the section lookup and pending-write machinery with the string path, instead of adding a second file writer. writeBytes has to replace CR, LF and NUL with blanks, as lineSafe does for strings, so that a value cannot break its line. readBytes trims surrounding blanks and caps the result at MaxValueLength. A pending write also needs to record that it is byte-valued. Otherwise an existing UTF-8 line with the same meaning could count as unchanged and be left alone, and the old file would never be converted. The highscore saving code then needs to use writeBytes, probably in place of the StoredValueText route, and SaveTable still needs a look to confirm this. Loading should keep accepting both encodings.

For the tests, storedValues should write with writeBytes and check two things. First, the file contains the hand-built line for each key from 2 to 15, followed by a line break, so one byte per character is checked against the format directly. Second, readBytes followed by UnscrambleEntry gives back the plain text. In loadTable, after SaveTable, each non-empty row's raw value in the file should unscramble to PlainEntry for that row. The "both encodings" case with "Jürgen" and "Müller" is the one that matters here.

To read a raw value I am adding a helper, valueInFile. It takes the last occurrence of a newline, the key and "=" in the file, cuts up to the next newline, and drops a trailing CR in case the file has Windows line endings. Taking the last occurrence matches the rule that the last section holding the key wins. Searching for a leading newline means a key on the very first line would be missed, but highscore rows follow a section header, so that does not arise.